Over Ethernet, replies are matched to awaited commands only by the order of the datagrams sent. A link that duplicates or delays replies can then give one command's answer to the command sent after it. Each command should take only the answer to its own numbered datagram, and take it once.

Today cInputEthernet::ServiceQueue calls SendFront under the queue lock. It learns whether the front command went out for the first time and with which token. Outside the lock it calls OnCommandSent(token). The listener never learns which sequence number the datagram carries. So the command queue can only match a reply to the oldest sent command. I want SendFront to also report front.Sequence through an out parameter, filled in only on a first send next to the token. ServiceQueue then passes it to OnCommandSent(token, sequence). I pass it through the existing callback rather than having the queue look at the datagram bytes, because the transport already owns the numbering. Resends keep the same number and do not call OnCommandSent again.

The listener interface, cCameraDevice, the test's recording listener and cCommandQueue::CommandSent all gain the parameter. Zero means the transport numbers nothing, so USB and unnumbered paths keep matching by order. The header comments here need to name the new parameter. A test should check that the listener sees the datagram's sequence once, on the first send only.